The table engine's source files each keep a private copy of the same small helpers: getting a table's tab configuration with a fallback to the policies' default, testing whether a policy is on in a possibly null set, and writing text to a possibly null output document. The copies are identical, and one even goes by a different name. Maintainers want one shared definition so the copies cannot drift apart.

Today each table source file declares some of these helpers again in its anonymous namespace. ConfigOf returns engine.tabConfig if it is set, and otherwise the policies' default tab config, or null when there are no policies. IsOn treats a null FC set as off. Write does nothing when the document is null and otherwise calls WriteText. This file has Write overloads for TextString and for const char*, and they are split apart with SectionText between them. Another file calls the same thing WriteLineText, with set and document in the opposite order. I am moving all of these into one shared header under an engine_support namespace. Each file includes that header and pulls the names in with using-declarations, so the call sites here keep their current form.

The shared versions have to keep the exact null handling each copy has now. Write also needs both overloads, because this file and others pass string literals as well as TextStrings. Any file that still keeps a local helper with the same name would clash with the using-declaration, so every remaining copy needs a look. This refactor should not change what gets written. Existing output comparisons for HTML and RTF tables, including wide RTF tables that get a moved margin or a landscape section, should give the same results as before.